Loading a plan can hang the program: if the chosen .pln file, or the route file next to it, is a named pipe rather than a regular file, the loader blocks waiting for a writer. A pipe named like a route file also should not count as a route file that simply isn't there. Both cases should fail at once with the usual file error. Separately, a plan whose protocol or label text contains a control character such as a tab should be refused as broken. Saving would replace those characters, so such a plan could not be written back unchanged.

Today readWholeFile rejects a directory up front via stat. Otherwise it opens the path with a std::ifstream and reads to the end. For a FIFO, that open blocks until some other process opens the pipe for writing, so gleisbildladen on such a path never returns. There is also no ceiling on how much it reads. I'm replacing that with a read that accepts regular files only and stops at a bound: readWholeFile now takes a maxBytes that defaults to MaxPlanFileBytes and reads the way readRegularFile does. The remaining question is what the plan-file tests must pin down on top of that.

First, the loader has to fail fast on a pipe, not just fail eventually. A plain EXPECT_THROW would simply hang if the code regressed. So I use the FifoGuard helper, which creates the pipe and reports whether it had to step in. It probably does this by opening the write end after a while so a stuck reader can finish. The test creates pipe.pln and pipe.dat in the layouts folder and asserts both were actually made, because on a system without mkfifo the rest would test nothing. It then expects gleisbildladen("pipe.pln") to throw TextFileError and checks that neither guard fired. A guard that fired means the reader waited for a writer, even if the throw came afterwards.

Second, route files. readRouteFile probably treats a missing file as "no routes yet" and carries on. A pipe named pipe.dat exists, so taking it for a missing file would silently drop whatever the user meant. The test calls readRouteFile("pipe") directly and expects a TextFileError, with a failure note saying that a route file that is no file is no missing one. Any code path that checks for existence before reading needs a look, to make sure it distinguishes "absent" from "present but not a regular file".

Third, control characters. The TextWriter now maps tab and other control characters in strings to spaces, as its own test shows with "\t" and "\x01". A plan carrying such bytes in a protocol string or a label text would not survive a load and save unchanged, which breaks the byte-for-byte promise of the first test in this suite. The loader should therefore treat such a file as broken. I add two cases to the table in ABrokenFileOrAMissingIconChangesNothing. One is a record whose protocol is "M\x01". The other is a label whose text is "a\tb". Both are expected to fail to load. The existing loop then checks that nothing in the form changed and nothing was written. The parser has to enforce this for both fields, so I need to check where protocol and label strings are read.

The byte-for-byte test itself only gets a rename. The expected text is the plan the test wrote to disk and expects to read back, so I call it written. The bytes and assertions stay as they are.

Edge cases worth keeping in mind are the ones the TextFile test covers at the lower level: a symlink to a regular file still reads, a symlink to /dev/zero counts as not a regular file, /proc files that report no size are refused once they pass the bound, and missing files keep their "No such file" message. Here I only need the plan-level behaviour. The suite also includes support/FifoGuard.h.